Importing a PFX file into the personal store also adds the other certificates in its chain, but that logic lives only inside the store tool's import command. Other import paths that need the same behaviour cannot reuse it. It should be a shared store operation that reports how many certificates it added.

Today RunStoreImport walks context.certStore itself. For each certificate other than the record's own (compared with X509_cmp), it wraps a shared copy in a fresh CertificateContext with no key, calls AddToStore, and counts it in others. On the first failure it reports the personal store directory and returns 1. That loop belongs next to ImportToStore and AddToStore, not in the command. So I am moving it into the store code as a function that takes the context and an int out-parameter, and I am declaring it [[nodiscard]] with a comment. The caller keeps its error message and exit code, so its output stays the same.

The count is reset to zero up front. A context with no certStore then adds nothing and returns true, and on failure the count holds what was written before the stop. A test should cover a chain that includes the leaf, which must be skipped, and an empty or absent chain. It should also check that the count is correct and that processing stops at the first write failure.